The live-analyser test helper and the LevelRun and SweepRun test fixtures do not match the project's formatter style. The lambda connected to LiveAnalyser::spectrum is indented far to the right, and several lines are wrapped or unwrapped differently from what the formatter emits. Reformat these files so that running the formatter produces no changes. Behaviour must stay the same.

In listen(), the lambda connected to LiveAnalyser::spectrum is aligned under the opening parenthesis of QObject::connect. That pushes its body far right: the nested QTimer::singleShot calls, the analyser.restart() call and the push_back lines. The inner singleShot that quits the loop even has to break its arguments across two lines. The formatter wants the arguments to break right after connect( and the lambda body to use normal block indentation. With that layout, the inner singleShot(ms, &waiting, &QEventLoop::quit) fits on one line. The first-spectrum check, the settle timer, the restart, and the recording of spectra and times all stay exactly as they are. The failed connection just below already uses that style, so this also makes the function consistent.

The fixtures need the same kind of fix. The failed-signal connects in LevelRun and SweepRun run past the column limit and need wrapping. SweepRun's run.start call and its ternary computing the soloed channel now fit on one line and should be joined. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.